When a course list is saved and the first course's name happens to begin with the UTF-8 byte order mark bytes, loading it back strips those bytes. The name should survive unchanged across repeated save-and-load cycles, so that saved data round-trips faithfully.

Right now the readers skip a leading byte order mark when they read text. A save whose first field starts with those three bytes therefore reads back without them. The fuzz harness admits this openly. It keeps a kUtf8Bom constant, with a comment saying such a save loses the bytes, and it trims the expected first Name whenever the saved file starts with them. I want the writer and reader to agree instead, so that whatever ReplaceText writes, ReadText gives back. The fuzz exception can then go, along with the constant, and the check can compare the reread table directly with courses.

The fix probably belongs in the work-folder write path and not in the course list itself, since other tables likely share the same trouble. Edge cases include text that begins with the mark twice, and text where the mark is followed by what looks like a UTF-16 mark and content with a NUL. The folder test should cover plain text, mark-prefixed text, and that UTF-16-looking case. In the course list test I set the first Name to the mark plus "Oak", then save and load twice. That checks the bytes hold up across repeated saves and are not dropped or added on again.